The patch tool refuses inputs in a dozen places, and each refusal is worded its own way. Release comparison prefixes "cannot carry", entry planning says "entry '…' has an empty name", and the folder checks write whole sentences. The same reason, such as a name that code page 932 cannot hold, reads differently depending on which command hit it. Refusals should share one shape: what is refused, a fixed reason, then optional detail. That way users can recognise a refusal at a glance, and scripts or tests can match on the reason no matter where it came from.

Today `addProblem` in the release comparison takes one free-form string and pushes "cannot carry " plus that string into `comparison.problems`. Every caller builds its own sentence. For example, `findNameProblems` writes ": has characters that code page 932 cannot hold" after the path. `findProblems` hand-writes long explanations for refused names, index length, the version list name, missing folders, two files under one entry name, and too many entries. The "no patch is needed" case skips `addProblem` and pushes its own text directly. Other parts of the tool word the same reasons differently. Entry planning says "entry name '…' has characters that code page 932 cannot hold". The folder records check says "cannot be a version list record name" for both encoding failure and excessive length. So the wording depends on the caller, not on the reason.

The cause is that there is no shared notion of a reason. I want a small shared piece that every build step includes. It holds a set of fixed reason texts in a `refusal` namespace and a `refused(subject, reason, detail)` function that assembles the message. `addProblem` then becomes a thin wrapper taking the subject, a reason and an optional detail that defaults to empty. I considered keeping the "cannot carry" prefix local to this file and only tidying the sentences. That would leave entry planning, the records check, run-name clashes and the empty-release message each with their own style. One function used everywhere is the only way the same reason comes out the same everywhere.

Each call site now splits its message into subject, reason and detail. The subject is mostly `file.path` or `name`. The two-file clash uses both paths joined by " and ". The entry-count refusal uses the count of changed and new files as its subject. The detail carries what is specific to the case. For the refused name, that is the list of reserved forms. For a missing folder, it is which bases lack it plus the hint to leave them out, which loses its parentheses and follows a colon instead. For the one-name clash, it is the carried file name, followed by the fact that the updater would install both in one place. The case-folding duplicate in NEW and the version-list look-alike get short details. The empty-chosen case in `compareReleases` goes through `refused` with `newFolder` as subject and `refusal::noPatchNeeded`.

Some information moves out of this file. The old too-many-entries text included "a patch holds at most" the value of `maxArchiveEntries`. The new detail gives only the entry count including the version list. I still need to check whether `refusal::tooManyEntries` states the limit. If it does not, the user loses the number they need, and I should add it back to the detail. Likewise, the index-length refusal now says only that the last name is carried, so the reason text has to explain the index limit.

The empty-detail default matters. Names that code page 932 cannot hold and names too long for a record pass no detail. Whatever `refused` produces in that case must not leave a dangling separator. The other files that produce refusals need the same conversion. These include entry planning, `recordsOfFolder` (which can now tell encoding failure apart from length), the records check, `filesAtRunNames` and `nothingToCarry`. That way no old-style message survives.

Tests that compare refusal text will need updating. Beyond that, a test should pin the shape of `refused` with and without detail. It should also check that one reason, the code page 932 one, reads identically whether it comes from release comparison, entry planning or folder records. Finally, it should check that the entry-count and index-length refusals still tell the user the limit that was exceeded.